A mol2 bond record (and likewise a CIF bond-table row) that names the same atom at both ends is accepted today as an ordinary bond. It is stored, and it counts twice toward that atom's four-bond limit. Such a record is malformed input. The reader should reject it with a clear error that names the line and the atom, rather than quietly building a wrong molecule.

Right now Mol2Reader::bond_record resolves origin and target and increments bond_records on both atoms. When they are the same atom, the count goes up twice. In the test with four atoms and bonds "1 1 2 1", "2 1 1 1", "3 1 3 1", "4 1 4 1", this pushes C1 past four. The self-bond is kept as C1–C1, the later bond is cut, and cut_bond_counter_complex ends at 1. A self-bond makes no chemical sense, so I want the run to stop at that record. The check belongs in bond_record right after both atoms are looked up. It has to come before the counters move, so the self-bond is never counted and never kept apart. The message should read " Error! The bond in line 14 joins the atom C1 to itself." and the status should be 1.

The CIF reader needs the same treatment in read_bond_table. There, the comparison is on the stored names ccb_atom_id_1 and ccb_atom_id_2, since those names are what later stages match on. A blank name must not trigger it, because a row with no atom names is left for those stages to handle. The error should share one helper, bond_to_itself, taking the atom name and the line. The mol2 test should pin the status, the exact output, and that no bond was cut. That last part shows the run ends before any bond gets kept apart.